A model with a great many faces, such as a geodesic sphere of thousands of faces, gets only the usual complexity warning when it is stellated. If the user chooses to proceed, the set-up can need far more memory than the computer has. Such a model should instead be refused at once, before any diagram is built and before the user is asked anything. The refusal should say roughly how much memory the stellation would need, how much it may use on this machine, and about how many faces a model of the same symmetry could have and still fit.

Today `Stellate` returns early only when a drawing context is held and the work can be deferred. After that its one guard is `EstimateComplexity`: above `kComplexityAsk` it asks the user, with words for the size. That number has no unit and is capped at `kComplexityCap + 1`, so it cannot say whether the diagrams fit in memory. A user who answers "Proceed anyway" on a huge model simply runs the machine out of memory. The cost of the set-up is driven by the records kept for every crossing of two lines in each face type's diagram. A face type has one line per other plane, so the crossings number about (planes − 1)²/2 per distinct face type. Measured on geodesic spheres of 180 to 500 faces, this comes to 570 to 680 bytes per crossing, and I round that up to 700.

I put a byte estimate in `EstimateStellationBytes` and compare it with `platform::WorkMemoryLimit()`. The check goes after the deferral test and before the complexity question, because asking about a model that cannot fit is pointless. To share the plane count I factor it out of `EstimateComplexity` into `CountPlanes`, and I use `CountDistinctFaceTypes` for the number of types. I don't reuse the capped complexity figure, because I need real bytes to print gigabytes. On refusal I set `mStellationRefused = 1` so the block is not tried again, invalidate the set-up info, and return `Outcome::RefusedF` with the GB needed, the GB available, and a face count. For a model of the same symmetry, the number of types grows roughly with the planes, so the total grows about as the cube of the planes. The model that would fit therefore has about planes × cbrt(limit/bytes) planes. That count is planes, not faces, but it is close enough for a message that already says "about".

For edge cases, a null block estimates zero, and the line count is clamped at zero with `std::max` so one plane gives no negative square. The comparison is a strict `bytes > limit`, so the cube-root ratio is always below one and the suggested size is smaller than the current one. The refusal message is built with `%.1f` and `%lld`, so the count is cast to `long long`.

Alongside this, `GetModel3D` should not build a facet model while `mCellSearch` is set. A search flips many cells, and building or discarding the model on each flip is wasted work. This goes with the cell code no longer dropping the model during a search, and with the forgetting moving into its own `ForgetFacetModel`.

The test should use a sphere of frequency 4 and check that its estimate lies between 150 and 300 MB. With the limit set to 100 MiB, the result must be refused with the message's opening words, mention " GB of memory", and suggest about 2-hundred-something faces. No message box must appear, no type may have stellation pools, the block must not be stellated, and a second call must return done without retrying. After resetting the flag and raising the limit to 1 GiB, the same model must be asked about and then stellate. The existing complexity-warning test needs its "EXTREME" case moved from frequency 10 to 6, because a sphere of frequency 10 is now refused for memory before it is ever asked.